The failed-exchange test, AFailedExchangeEndsTheRunWithItsError, probably sits under a different suite name than the other tests of the same run, so a filter on the suite skips it. The test file also carries an include it no longer needs. Both should be tidied.

The test AFailedExchangeEndsTheRunWithItsError is registered under ParallelCounts. The other tests in this file probably use SharedOutCounts, though I still need to check that. In googletest the suite name is part of the test's identity, so a filter such as SharedOutCounts.* leaves this test out, and reports split one area across two suites. I only rename the suite. The body, the ring network it builds and its cases stay as they are. No new test is needed. The one thing to confirm is that the renamed test still runs and still expects the run to end with the exchange's error. I also need to make sure the new name does not clash with any fixture of the same name.

The file includes <barrier>. The comment above the test talks about barrier completion, but that describes the library's rounds, not a std::barrier in the test. Before I drop the include, I need to check that nothing left in the file uses std::barrier, or the build breaks. In the header, I reword the comments on CountingStats and CountingOptions to speak of running in parallel and of splitting work among threads and processes. I also rewrap the spectrum_of comment so its second line ends before `counts` and is no longer over-long. None of this changes behaviour.